The request-handling test class builds its own shared server, second-department account and logged-in client by hand, and it checks the log for leaked member data by hand too. Other test classes need the same setup and the same log check. That logic should live in one place so the classes cannot drift apart.

Right now tst_ServidorPedidos::initTestCase does several things itself. It constructs a ServidorReal and starts it, adds the Tesouraria account for department 2, creates a Cliente, and compares the first two bytes of the login reply against "4|". cleanupTestCase reads diario() and asserts that neither "Conceição" nor "senha123" appears in it. Any other test class that wants the same fixture has to copy all of this. I'll move it into inline helpers in the shared client header. sobeServidorCompartilhado fills both unique_ptrs and returns an empty string on success, or otherwise the server error or the login reply. It also takes an optional fichas count that is forwarded to the ServidorReal constructor. diarioSemDados returns a bool.

Returning an error string instead of asserting inside the helper matters here. A QVERIFY only returns from the function that contains it, so the caller has to run QVERIFY2 on the result to get a readable message. There is one edge case: if inicia or adicionaConta fails, the helper returns before it sets up the client, and the pointers are left partly filled. I'll make the header include memory and the Pedidos support header, since pedidoDeLogin is used there. The test should still fail when login is rejected or when the log leaks the name or the password.